Converting a very large ringtone text builds the whole MIDI file in memory, the header chunk and the complete track chunk, before anything is written. The track's reserved room grows with the size of the text, so big inputs use a lot of memory and writing only starts once conversion has finished. Callers should be able to receive the file's bytes while conversion runs, so that memory stays bounded and writing overlaps conversion. The resulting file must be byte-for-byte the same.

Today `Conversion` ends up holding `header`, the 14-byte header chunk, and `track`, the whole track chunk. The track reserves `kTrackStartSize + (size / 2 + 1) * kMaxNoteBytes + kTrackBlock` bytes so that it never moves while it grows. That is fine for small texts, but the room grows with the input. I want an optional destination in `ConvertOptions`, a plain struct holding two function pointers and a context, so the header needs nothing heavier. It defaults to null, so existing callers keep getting `header` and `track` exactly as before. The destination needs two operations. `append` receives the header and then the track's bytes in order. `writeAt` patches the track chunk's length afterwards, because that length is known only at the end and sits in the frame just behind the header chunk.

The contract has to spell out how long handed-out bytes stay valid. If a stretch stays untouched until the next `append` or the end of conversion, a file writer can write it on another thread while conversion fills the other half of a two-part buffer. Then no more than two stretches are ever held, and the reserve can be capped when a sink is present. On success with a sink, `header` and `track` must be empty. On failure, some bytes may already have gone out, and the caller must discard them; I document that rather than try to undo it. `EndTrack` must then count the bytes already handed out when it computes the length and checks the 32-bit limit. The test helper should convert each input a third time into a sink and require the same outcome, messages and error. On success it should also require empty `header` and `track`, output equal to header plus track, and every stretch unchanged while it was held.